The tests where several programs share one settings file have their own private helpers: the settings-on-a-share wrapper, the settings file name and the scan for locks left beside the file. Other tests need the same setup, for example a share that goes away and comes back, or settings kept in a plain local folder. They would have to copy these helpers. The helpers should live in one shared place that any test can use. This test file should then use them instead of its own copies, and it should behave as it does now.

Today this test file defines settings_name, locks_beside and the settings_on_a_share class in its anonymous namespace. The class wraps a served_share and derives the settings paths from served_share::served() and mount(i). locks_beside lists the entries beside the settings file that start with the settings name and end in ".lock", ".write-lock" or ".guard". Because all of this is file-local, another test file cannot reach it.

I am moving these into a header in the app_test namespace, next to settings_program.h and share_mounts.h, and this file will pull them in with using-declarations. The shared copies will also cover needs that the local ones do not. make will take an optional kind, so that with no kind the settings sit in a plain folder on this machine's disk. Because of that, the class keeps the served path itself rather than always asking the share. It also exposes share(), so tests can unmount and remount a share or stop and restart its server. locks_beside will count ".clock" files too, since there is now a file beside Rotavue's lock that reads the server's clock. Reaching these through using-declarations keeps every call site in this file unchanged.

Some edge cases need care. settings_name becomes an inline const in a header, which is fine if it is defined once in that header. I need to check that this file no longer has any reference to the removed write_bytes spelling through app_test::. The new header calls write_bytes unqualified from inside app_test, so that should resolve. Passing a share_kind where an optional kind is expected converts implicitly, so the existing make calls still compile. The ".clock" addition may change what locks_left() returns. That matters for this file's check that no lock is left once all programs have ended. After a clean run the clock file should probably be gone too, but I still need to confirm that it is cleaned up.

The tests here should pass as before, with locks_left() empty after all programs end. A new test should use the local-disk form, with no kind, and check that served_settings() and settings(mount) point into that folder.